The attention class has a whole-matrix `softmax()` that only loops over rows, while callers already go row by row through `softmax_row`, which can run on separate threads. Remove the unused loop and its now-unneeded `<vector>` include so each row is the one entry point.

Right now the class offers two entry points. `softmax()` loops q from 0 to nq_ and calls `softmax_row(q)`. `softmax_row` runs `kt_.softmax` on `rows_[q]` over n_ entries, and if the first entry is not finite it calls `rescue(q)`. The long comment about overflow and the 2^-e rescale sits on the loop, but the behaviour it describes happens per row. The loop adds nothing, because rows are independent and callers that spread rows across threads call `softmax_row` directly. I'm deleting `softmax()` and moving its comment onto `softmax_row`, merged with the existing note about threads and the rescue scratch belonging to its own thread. Then the row function is the only place that documents and does the work. The `<vector>` include looks unused here now, so it goes as well.

Any remaining caller of `softmax()` in other files has to switch to a loop over `softmax_row` or a parallel dispatch. I still need to search for those callers. Tests should keep checking that a huge finite query still yields a finite, normalised row through the rescue path, and that rows produced in parallel match rows produced one after another.